Multi-part objects cannot draw their parts with the bump-map material type. Today the bump-map drawing only works for a render-list entry: it takes the renderer, the model and the companion's textures, so a part, whose textures come from its own texture table, has no way through it. Parts of a multi-part object should draw their whole model with the bump effect the same way placed objects do, and fall back to plain drawing of every material when the effect is missing. Parts should also not skip a frame after a device reset while the effect reloads.

Right now BumpModelDraw takes a Renderer, a ModelData and a RenderCompanion. For each material with a DrawMode other than 0 it sets the companion's texture on stage 0 and the bump texture as the normal map, commits, and gathers triangles into the polygon counter. BumpMapMaterialDraw reloads a marked slot, tries the effect, and otherwise calls OffMaterialDraw. Nothing here can draw a part. A part's textures come from its texture table, not from a companion. With this signature, a part would need the companion faked.

I'll have BumpModelDraw take the whole MaterialDrawCall. It reads the model from the call and looks textures up through DrawCallTexture, which gives the companion's texture or the part's table entry. That is the same lookup the other rows are moving to. BumpMapMaterialDraw then just forwards the call. For the table's `part` column I add BumpMapPartDraw. It loads a marked slot first, so a part is drawn with the effect in the same frame the effect comes back after a reset, and does not miss that frame. Without the effect it draws every material through OffMaterialDraw via MaterialsEachDraw, because a part draws its whole model in one call rather than one material per entry. I'm keeping the effect loop as it is: bump texture 0 still means no normal map, and curved materials still draw flat.

One thing I'm unsure of: the buffered paths elsewhere stop counting a part's triangles, but BumpModelDraw still adds everything it gathers to call.renderer->polygon_count for parts too. The header comment still says each triangle adds 1, so that stays. Tests should check that a part's bump textures come from its table and that an out-of-range index gives no normal map. They should also cover a part drawn right after a reset getting the effect, and the fallback drawing every material with DrawMode set.